When `qumoc-dump --render` is given `--band-height`, it draws every page with that height and never checks it against what the stream says of the page's bands. A wrong height, such as the models' 128 on a job whose spans show 1024, quietly renders pages in the wrong band order. Instead, a page whose bands rule out the given height should be left undrawn. Standard error should say what the bands allow, and the exit status should be 1.

When a page's band height is left open, the message should also give the range of heights the stream leaves, so the user knows what to pass. Pages the given height fits, and pages that say nothing of their bands, should still be drawn.

Today a height in `RenderOptions::band_height` is simply taken. Only when none is given is each page held to its end and its height worked out. That work uses the band count on the page's length, the rule that one band covers at least the length, and the rows spans and image strips reach in their bands. So a given height never meets the evidence that would refuse it.

The fix that fits is to hold the page in both cases and run the same weighing either way. A given height then either falls inside the least and most heights the bands allow, or the page is refused. The other path is a separate check just for given heights. I would rather not do that, because it could drift from the finding logic.

The edge cases:
- A page of one band on a given length allows anything from the length up to `kMaxBandHeight`.
- Too many bands for the length fits no height at all.
- A page held only in part cannot be weighed, so it is drawn with the given height, unweighed.
- A page that says nothing of its bands, like page 2 in the sample job, accepts the given height.

The renderer needs a refusal flag on `RenderedPage` and the range it found. The dump tool needs a message with "they allow 1024 dots", the open-range message with "(1 to 1169 dots)", and usage text that counts a ruled-out height toward exit status 1.

The sample-job test should pin down three things. First, `--band-height 1024` draws both pages with empty stderr and status 0. Second, `--band-height 128` refuses page 1 with that exact message, writes no page-1 PNG, still writes page 2's, and exits 1. Third, the open-range message now carries its bounds.